ZIP entries carry their modification time as MS-DOS date and time words. Those words are the local wall clock of the machine that wrote the archive. On POSIX we can only turn them into a file time by reading them as UTC, so every extracted timestamp is off by the zone offset. Near daylight-saving changes it is off by the wrong offset as well. We need a POSIX conversion that reads the words as local time in the process's current zone, using that date's own offset. It should refuse exactly the words Windows refuses.

Today `DosDateTimeToFileTime` validates the DOS words as Windows does and hands the fields to `CalendarToFileTime`, which treats them as UTC. That is right for the validation but wrong for meaning: a DOS stamp has no zone, and the writer meant its own wall clock. I'll reuse that function for the checks, so the refusals stay identical and `fileTime` stays untouched on failure. I'll take its result, converted to Unix seconds, as the "wall clock read with no offset" value.

The obvious route is `mktime`. It is exact, but it rereads the zone data on every call, which is too slow when an archive has many entries. Instead I'll take `localtime_r`'s `tm_gmtoff` at the naive instant and subtract it. I'll repeat that twice, so that a date on the far side of a daylight-saving change ends up with its own offset rather than the one from the naive guess. A time the change skips (the 02:xx hour in spring) has no true answer; it lands inside the skipped hour. An ambiguous autumn hour settles on one offset. A failed `localtime_r` yields false.

The header needs the declaration and contract, including that the Windows side uses the active zone. The test should switch zones through a helper and check several cases. For Tokyo: a plain date, the 1980 epoch and the last DOS day. For UTC: a plain date. For New York: the last EST second before spring forward, 03:00 on that day, a summer date, and 02:00 on the autumn change day. Every row should also confirm that a bad month returns false without touching the output. When no zone can be switched, the test should skip rather than pass.